The C++ sources do not match the project's formatter settings. Running the formatter over the tree rewrites a large number of lines in the artwork-rendering tool, the editor painting code, the widget classes and the parameter tests. Any real edit to these files then produces noisy reformatting, and a format check cannot be enforced. I want every affected file to be exactly what the formatter produces, with no change in behaviour, rendered artwork or test expectations, so that later changes show only their real content.

The tool that draws the panel, knob strips and logo has hand-wrapped long calls throughout. The `drawText` calls, `juce::ColourGradient` constructions, `juce::Rectangle<float>` locals and the `toPixels` return are split across two or three lines, with the continuation lines aligned under the opening parenthesis. The knob ID, name and caption tables in the anonymous namespace are wrapped in the same way. In the `Theme` struct, the trailing comments on the colour members are padded with spaces so they line up in a column. None of this is what the configured formatter emits, so every formatter run produces a wall of unrelated changes.

The formatter's style differs from the hand layout in a few consistent ways. There is effectively no column limit, so argument lists that were broken only for width come back onto one line. Trailing comments get a single space before the `//` instead of column alignment. Where a call stays broken, the continuation is indented by one level from the statement rather than aligned to the parenthesis. The `lift` gradient in the plate painter is one case: it keeps its first argument on the opening line and then puts one argument per line. The final `drawLine` width argument and the second `loadTypeface` in `main` are others. Elsewhere the same style applies. The constructor-initialiser colon moves to the end of the signature line, as in `BitmapButton` and the test `Host`. Ternary branches indent one level instead of aligning under the condition. The braced list of frequency cases in the parameter test ends in a trailing comma, so it expands to one pair per line.

I am not going to reflow these by hand to guess the rules. Hand edits would drift again, and they would also leave the check failing on whatever I missed. The right approach is to run the formatter over the sources and accept its output, then read the result to make sure it only touched whitespace and line breaks. I am not changing the configuration to fit the existing layout. The existing layout is not consistent enough to describe in one set of options, and the configuration is what future edits will be held to.

There are a few things to watch. Some hand breaks survive and others are joined, so I should check the results rather than predict them. The `lift` gradient and the thumb gradient in the slider code end up one argument per line, while similar calls collapse to a single line. String and array contents must be untouched. The knob tables, `modeNames` and the expected ID, name, label and default arrays in `HostSeesNineteenParametersInCreationOrder` must keep the same entries in the same order. Comments must keep their wording. The long single-line statements are harder to read in a narrow window, but that is the accepted cost of the configured style.

The same pass has to cover the other files that drift. These include the editor painting code with its `drawFittedText` and `drawImage` calls, the slider thumb gradient, the meter colour ternary, `BitmapButton`, and the parameters test file. I should run the formatter across the whole source and test tree rather than file by file, so nothing is left behind.

Since behaviour must not change, the existing tests are the guard. The parameter tests should still pass unchanged, including the ID and default-string arrays and the typed-frequency cases. The render tool should build and produce the same images as before. A formatter dry run with warnings treated as errors should report nothing afterwards, and that is what would keep this from regressing.